Several source lines run past the project's line-length limit and some continuation lines and comments are laid out inconsistently. That makes the formatting check noisy and the code harder to read. Rewrap and realign them so that the behaviour does not change at all.

The code is correct. Only its layout is wrong. The `||` chain in IsLabelByte runs past the width limit on its first line, so I move the break so the line fits. The chain still accepts letters, digits, '-', '_', '.' and ':'. I also change the continuation indent of the DiscernCharset parameter list, in both the definition and the declaration with its default `pump = {}`. The new indent no longer sits under the opening parenthesis, so I want to check it against what the formatter actually produces before settling on it.

Other files need the same treatment: the ConfigureEasy declaration gets wrapped, the long header comment about the transfer is rewrapped, and the DownloadShared members are regrouped. In that regrouping, linkHeader and finalUrl share one comment placed above them. Moving members changes declaration order but not which members exist. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.